The shell has several rough edges at startup and restart. Files it reads stay open across exec, so a browser started from another thread, or the program restarted after an update, can inherit descriptors. A link or similar value passed on the command line stays visible in the process list for as long as the program runs. Qt's own messages reach only standard error, not the log. A second launch that cannot reach the display fails before it hands over to the running instance. A closed stdout pipe kills the program at its next log line. When a restart fails, the error gives no reason.

Today `process_arguments` reads /proc/self/cmdline through a `std::ifstream` and returns a fresh vector on every call. `QtShell` reads /proc/self/exe in its constructor through a private static `executable_path` and keeps an empty path on failure. The restart path can then only say "Failed to start … again", with an empty name and no reason. The `QApplication` is set up in the `QtShell` constructor, before `build_into` runs the extensions, and nothing installs a Qt message handler.

The descriptor problem comes from `std::ifstream`, which cannot ask for `O_CLOEXEC`. Since the browser may be started from another thread while a file is open, I read with `::open(…, O_RDONLY | O_CLOEXEC)` and a `read` loop that retries on `EINTR` and stops at end of file or error. That goes into a small `read_whole_file` helper in an anonymous namespace. The same treatment is probably needed in the machine-id reader and the log file, which are being moved to plain descriptors for the same reason.

To hide selected arguments in the process list, I overwrite their bytes in the process's own argument memory. This code never sees `argv`, so I take the bounds from /proc/self/stat, fields 48 and 49 (arg_start and arg_end). The command name in that file may hold blanks and parentheses, so I parse from the last `)` and number the fields after it starting at 3. If start is zero or end is not past start, I give up quietly. I fill each chosen argument with `*` and keep its terminating NUL, so the other arguments keep their positions. Because this changes what /proc/self/cmdline reports, `process_arguments` has to read the original once and cache it in a function-local static, returned by const reference. `executable_path` likewise becomes a cached free function returning `tl::expected` with the error text. The `QtShell` constructor calls it once so the link is read before an update replaces the file. The restart code then logs either that error or the failed start. Which positions to conceal is decided by the caller, probably wherever a link argument is recognised; that still needs a look.

I move `QApplication` creation into a separate `create_application`, called from `AppBuilder::build` after `build_into`. Two things follow from that order. The log back end exists before Qt's first messages, and a later launch has handed over to the running instance before anything that needs the display can fail. In `create_application`, `qInstallMessageHandler` goes ahead of the application itself. The handler maps debug, info, warning, and critical or fatal to the matching log levels, and flushes on fatal because Qt aborts right after. Everything in the constructor that touched the context moves with it.

`AppBuilder::build` also sets `SIGPIPE` to ignored first thing. A write to a dead stdout pipe then fails with `EPIPE` instead of ending the process.

Tests should pin down a few things. Parsing a stat line whose command name contains `) (` must still find the right fields. Concealing must leave NULs and the neighbouring arguments intact, and must be a no-op for an empty list. `process_arguments` must still return the original strings after concealment. The Qt level mapping needs coverage. The restart failure message must carry the readlink error text.